A resource update currently has three problems. The download worker stalls whenever no frame is running, because it waits for the main thread to show each progress number. When a patch holds many small files, the screen receives the same percentage many times in a row. The patch archives and their partial downloads are left loose in the top of Documents, mixed in with the game's files. The update should run to the end even when no frame runs, show each number only once, and keep the archives apart from Documents. Documents must also never end up holding a mix of old and new files.

Today the worker hands each progress number to the main thread and waits for it to be shown. The existing test relies on this: no frame runs, the worker's first number sits waiting until reset, and `Platform_Manager` has to `allowProgressWaits` before numbers flow and `cancelProgressWaits` on destruction to free a blocked worker. Downloads go straight to `documentsPath(name)`, with `name.part` next to them. The test helper that compares Documents before and after a failure has to skip `.zip` and `.part` files by extension. The main test also checks that nothing in Documents starts with a dot.

The cause is that progress is pushed one number at a time and each number blocks. Take a patch of 1,000 small files plus a version file. Each entry's share of the total is small, so a percentage repeats about ten times. That means about a thousand posts, each one waiting on a frame. I do not want a bigger queue. I want a single slot that holds the latest number. The worker writes to it and moves on. The main thread picks up whatever is newest and forwards it only if it differs from the last number shown. The worker then never waits, and the screen never hears a number twice. On the manager side this becomes a plain start and stop of progress, `startProgress` and `stopProgress`, with nothing left to wait for or release.

For the files, I am moving the archives into a downloads folder under a hidden `.update` folder in Documents. That keeps them out of the game's tree. It also gives a staging place, so a move into Documents can be recovered at the next start if the process dies partway. After a successful run, the downloads folder should be the only thing left under `.update`, the archives should be there, no `.part` files should remain, and no archive should sit at the top of Documents.

Several tests need to change with this. The before-and-after snapshot becomes a shared helper that skips the whole update folder instead of filtering by extension. The reset between failure cases removes the downloads folder rather than four named files. The stall-and-resume case now looks for the 5,000-byte `.part` in the downloads folder. The unpack-only case has to create the downloads folder before writing its archives. The JSON parsing in `DownLoadManager` is also moving out to a patch set type. Its accessors replace the member flags, and the behaviour should stay the same.

The new tests should pin down three things. First, with no frames running at all, a many-file patch still fully lands: the version becomes "2" and the last file holds "999" within a deadline. The main queue's posted count must also stay under 10, not one task per file. Second, with frames running, no two consecutive numbers are equal and the last one is 100. Third, after the screen has shown a number, resetting the queue and the updater stops all further numbers. I will stall `p2.zip` so the worker is still busy at that point. Running ten more frames must not add to the count, no completion should fire, and the version must stay "1".

There is a separate kill test with a child process stopped at each step of the move for a small patch, and at a spread of steps for one that replaces 3,000 files. It should cover the harder guarantee: after recovery, Documents holds either the whole old set or the whole new set, never a mix.